Reading a rout tape through Open Rout Tape applies every repeat pattern on the tape, however large. The job's step patterns can therefore grow past what a job file holds, and a job read that way may not save or reopen cleanly. Drill tapes already stop at that bound: a pattern that would cross it is left unapplied, and the error box says so, line by line. Rout tapes should behave the same way, with the same wording, so that whatever Open Rout Tape reads can always be saved and opened again.

Today `TRoutTapeReader::ApplyRepeats` builds the step object from `RepeatList` and sets it on every entity in `PatternEntities`. It adds the copies to `RepeatCopies` without any look at the job's total step work. The drill reader already compares against `JobStepWorkLimit()` and reports through `ReportLine`, but it builds its message inline. I want the two tapes to word the message identically, so I'll move that text into one shared helper beside `JoinText` and call it from both readers.

For the rout reader I'll keep a running total in a new member. It starts at -1 and is filled from `JobStepWork()` only when the first pattern ends, so the whole job is probably counted once rather than at every pattern. Each pattern's cost comes from `StepChainWork`, given the commands summed over the `Nested()` chain and the size of `Offsets()`. If the running total plus this pattern's cost would exceed the limit, I `Message` the shared text with `BlockNumber` and the entity count, and I leave the entities and `RepeatCopies` untouched. Otherwise I add the cost and apply the pattern as before. `ReleaseStepObject` and `Poll` still run in either case. A null step is simply assigned, with no cost. The rout source needs the job-file reader and writer headers for these functions; the exact split between them still needs a look.

The test lowers the limit to 10,000 and restores it afterwards. It reads three paths, each repeated 3,000 times by its own pattern. It should pin down that only the first pattern applies, that the box names lines 6015 and 9022 with the exact text followed by the usual errors trailer, and that `JobStepWork()` comes to 6000. It should then check that Save As succeeds and that Open shows no box and reports the same step work.